TaskPool's shared state (the job queue, the stopping flag and the worker list) is protected only by "guarded by" comments, so the compiler cannot catch a missed lock. The goal is for thread-safety analysis to enforce these locks, including inside the worker's waiting loop.

Today TaskPool holds a plain std::mutex with jobs_ and stopping_ marked by comments, plus a separate join_mutex_ for workers_. work() waits through std::condition_variable with a unique_lock and a predicate lambda, and the analysis cannot see into that. The project's annotated Mutex is meant to drop native(), so a plain condition_variable would no longer have a std::mutex to wait on. I switch both mutexes to Mutex, attach GUARDED_BY to the three members, and make wake_ a std::condition_variable_any that waits on mutex_ itself. That way the analysis tracks who holds the lock across the wait.

In the source file, the lock_guard calls in stop() and post() become MutexLock. The predicate wait becomes an explicit while loop over !stopping_ && jobs_.empty(), which spurious wakeups still handle. stop() keeps swapping the jobs out under the lock and destroying them after the joins. The analysis build is the main test: it should compile without warnings. The existing pool tests should still pass, and they should check that post() after stop() drops the job and that stop() wakes idle workers.